Opening a table on part of its file (only the rows whose date falls in a range) still reads the whole file into memory before the unwanted rows are dropped. For large data-packet files this costs as much memory as a full read. The partial read should hold no more than the chosen rows as the file is read. Separately, an event that began before the window but runs on into it is missed by a date-range read. It should count when its end field lies after the window's start.

Today TTableFormat::Part takes the whole file's bytes and a keep function and returns the pruned text, or nullopt when the format cannot tell rows apart. ReadFile therefore calls ReadWholeFile first and only then narrows, so the full text sits in memory even when few rows are wanted. I want the format to hand back a reader instead, PartReader, that consumes the file block by block and keeps only chosen rows. The data-packet format can return a TDataPacketPart that takes bytes as they come. ReadFile then reads through ReadFileInBlocks when keep is set and a reader exists. It falls back to ReadWholeFile when the reader gives nullopt (rows not plain ROW elements, a comment between them) or when there is no reader. A missing file must still fail with the same message. I am keeping the whole-text DataPacketPart too, because the fuzzer can compare the two. The keep signature gets a name, TPacketRowChoice, so the header and ReadFile agree.

For the date filter, TNamedRange gains an optional EndField and EndsAfter, with INT64_MIN meaning unused. A row in range but before EndsAfter counts only if its end value lies after EndsAfter, which catches events spanning into the window. OpenPart needs day-level comparisons. Comparing yyyymmdd keys as integers is cheaper than decoding to day numbers. Moments outside years 1–9999 must clamp below or above every key.

Tests should check that block-fed output equals whole-text output at odd block sizes (the fuzzer does this). They should also check that an event starting months before today but ending today is kept.